When a different run is copied over the data file an overlay slot shows, the control still builds the result annotations from the file now at that path and draws them over the old run's trace. Peaks, names and times from one run end up labelled on another run's chromatogram. A change notice for that path also only refreshes annotations, so the plot never catches up. I want the control to recognise that the path now holds another run, show nothing from it over the old trace, and redraw that slot from the new run. A requantitation of the same run, or a run that is still growing, should keep working as it does now.

Right now `MakeOrKeepOrFreeAnnotations` rebuilds a slot's direct-header annotations by calling `KELT_CreateDHAnnotations` on the slot's overlay, and that reads results from whatever file sits at the work file's path. Nothing checks that this file is the run the slot's trace was read from. `OnWM_FILE_CHANGED` has the same blind spot. It matches a notice to a slot by path, skips slots whose work file has no `directHeader`, and then only frees that slot's annotations. The rebuild after that picks up the new file's results. If another run was dropped at the path, its results get drawn on the old trace, and the trace itself is never reread.

First I need a way to ask whether the file at the path still holds the run on screen. A file-identity check alone is not enough, because a copy over the path may keep the same identity. A header check alone is not enough either: a file swapped by rename could carry a look-alike header. So I do both. The first time a slot's record is seen, keyed by the record pointer and its `serialNumber`, I store its resolved identity from `win::paths::Resolve`. Each later check resolves the path again, needs it found and `Same` as before, and then reads a fresh header with `MakeWorkFileStructRead` in mode 1. That fresh header is compared with the record by a new `SameRunHeader`. The comparison covers acquisition fields, the date and time, the MS first scan, the MS title, the sample name, the description and the operator name. It leaves out anything that grows during acquisition, and the kind marks a host may set, so a live run and its requantitation still count as the same run. If the identity is captured only after a swap, the header comparison still catches it.

In the annotation builder, when the run no longer matches, I build no annotations and clear `m_dhAnnotationsFailed` for that slot. I do not report a failure, because nothing failed. The slot is simply waiting for its reread.

The reread happens on the change notice. Its slot match now uses `IsMSKind` instead of requiring `directHeader`, so that a swapped run is noticed whatever its record kind. The `directHeader` check stays for the plain results-only refresh. For a mismatched slot I free its annotations and call `ReadRunAgain`. That function needs an overlay the control owns (`m_ownOverlay`), reads the whole file in mode 0, and copies it into the existing record with `CopyWorkFileInPlace(..., false)`. The record stays where the overlay points, but it takes the new run's serial, times and channel table. The old trace is freed and `dataPresent` is cleared. Copying in place avoids reseating pointers that other code may hold; `CopyWorkFileInPlace` still needs writing in a companion file. After any reread I call `UpdateOverlayPlotData` and then `OnNoPlotData` or `OnNewPlotData`, depending on `shownCount`. Reading a trace can open a message box during which the control may be destroyed, so I guard with a `WindowWatch` and return if the control or its overlay is gone.

A few edge cases. If the path cannot be resolved, or the header cannot be read, the slot counts as not showing its run, so no foreign results are drawn. Because the serial changes after a reread, the stored identity is captured again for the new run. If `ReadRunAgain` fails, the slot is still marked freed but no reread is triggered.

Tests should copy a different run over a shown path and send the file-changed notice. They should check that the old trace never carries the new run's annotations, and that afterwards the trace and annotations are the new run's. A requantitation of the same file should keep the trace and refresh only the annotations. A growing run, like the existing live-follow tests, should not be mistaken for another run.